When frames run slowly, typing on the console line, clicking the console's close box, pressing the console key to open it again and typing more should leave one unbroken line. Today nothing covers this with real input. The real-keys tests cover batches of key events but never a click mixed in with them, so text typed just before or after closing by mouse could be dropped or split without any test noticing. Pressing Return should echo the whole line "abcd" and the console should stay open. This must hold whether everything arrives in one batch or each step arrives in its own.

The real-keys tests drive the game through xdotool and wait on SDL's queue before letting a frame run, so that a whole burst lands in one turn of the main loop. The waiting helper, keysQueued, only counts SDL_KEYDOWN to SDL_KEYUP events. That is fine for typing, but a new test that puts a mouse click on its own between key parts has to wait for button events too. Otherwise loopFrames(1) may run before the click is queued, and the batch I meant to build never forms. So I am turning keysQueued into eventsQueued with a type range that defaults to the key range. The existing callers keep their meaning with only the rename.

The test needs a screen point on the close box. findPlaces already looks for one, but inline. It walks the title bar from the right end in steps of 2.0 and stops at the first x where pointedAt reports the "#CLOSE" id. That gives the box's right edge. It is good enough for the synthetic pointing findPlaces checks, but a real pointer placed through xdotool could fall one pixel outside after integer rounding. I am moving the search into findCloseBox. It steps by 1.0, notes the first x over the box, keeps going until it leaves the box, and returns the midpoint of the two. It returns false when no console window exists or no box is found before the middle of the bar. findPlaces then calls it for Place::ConsoleCloseBox. Because the midpoint of the box is also a valid place for the existing clicks, the other tests should not change behaviour.

With the search moved out, findPlaces still needs the console window for the later search away from it, so it fetches the window again. It also declares found as false right there. That makes the reset before the Engine window loop redundant, and I drop it. The error message for a missing box stays the same. The separate "no console drawn" failure merges into it, which is acceptable for a test helper.

The new test loads a level, hides the layers, opens the console with the grave key, and waits until the line has the keyboard. Then it finds the box and builds the xdotool command "mousemove --window … click 1". It runs two sequences. In the first, all the commands are sent while no frame runs, and it waits for 10 key events, which counts "ab", the grave and "cd" but not the click. That seems enough, since xdotool runs the commands in order, so the key events after the click imply the click is queued. In the second, each part goes alone: it waits for its own 4 or 2 events of the right types and then runs one frame. SCOPED_TRACE tells the two apart in failures.

After each sequence, Return is pressed. The test waits for any LOG_USER entry and expects echoed(log, "abcd") and Console::isVisible(). Several edge cases are pinned here. The click must close the console without clearing or submitting the half-typed line. The grave that reopens it must not leak a backtick onto the line. Characters typed in the same batch as the reopening key must still reach the line. The second sequence starts with the console open from the first, so the first Return must leave it open, as the last expectation checks.

Whether the engine already passes this still needs a run. If the line loses text across the close, the fix probably lies in how the console or the window layer handles text input around visibility changes, and that is in other files I still need to look at.